The probe tool's connect mode carries its own code for choosing a source: parsing --host, --port, --kind, --name and --password, writing their help text, finding a source by name through discovery, and printing the authorize, error and given-up events. Other probe modes need exactly the same source selection and the same event lines. With separate copies, their options, help text, output and exit codes can drift apart. Connect should keep its current command line, output lines and exit status, but get all of this from one place that every mode shares.

Right now connect's option parsing handles the five source options inline. --host goes through QHostAddress::setAddress. --port must be between 1 and 65535. --kind goes through peer::SourceKindOf, and a negative result means an unknown kind. --name and --password are stored as they are. After the loop the parser fails unless a port or a name was given. The usage text keeps those options between the event description and the --duration-ms entry. RunConnect then either starts the connection directly or creates a CProbeDiscovery. That discovery object matches records on m_ServiceName or m_DisplayName, prints "found" with RecordText, disconnects itself so only the first match starts a connection, and prints BrowseErrorText on browse errors.

None of this is specific to connect. I want the source settings gathered into one shared structure held in SOptions, with only durationMs staying local to connect. Parsing then becomes a shared call that says whether it consumed the argument. Connect handles --duration-ms itself and fails on anything else. The port-or-name requirement moves into a shared check. I could keep connect's own loop and just call shared helpers for each option one by one, but a single "take this option if it is a source option" entry point means a new source option only has to be added in one place.

The usage text needs care. I split it into a head and a tail around a shared options block so the printed order stays the same. The shared block has to keep the exact wording of the --host, --port, --kind, --name and --password entries, including the default 127.0.0.1, the list of kinds, and the note that --name prints the record as "found ...". The head has to end with the blank line, because the shared block starts straight after it. The string is put together in a local std::string that stays alive while CCommandLine is used. I still need to check whether CCommandLine keeps the pointer after Parse returns, since the string is gone by then.

Discovery moves into a shared find function that takes the source settings and a callback receiving kind, address, port and one more QHostAddress, which connect ignores. The "connecting kind=... address=... port=..." line goes out of CConnection::Start, so the shared side probably has to print it, or connect's output loses a line. I need to confirm that. The returned discovery handle has to live until app.exec() returns, so I keep it in a local variable. If it were dropped at once, browsing would stop. In the direct host-and-port case the callback may run synchronously before exec, which Start already allows.

The event lines follow the same idea. The authorize line and the exit with status 1 on cameraman::kErrorUnauthorized go into a shared authorize printer. The "error text=" line goes into a shared control-error printer. "disconnected" and "should_disconnect" go through one helper that prints the word and exits with status 1. The output format must stay byte-identical, including Quoted() on texts, because scripts read these lines. The password now comes from the shared settings when authorizing.

A test should pin down the following. The --help output for connect stays the same. A run against a local source still prints the "connecting" line and then the same event lines. A refused password ends with status 1. Giving neither --port nor --name fails with the same message. An unknown kind or a bad address is still rejected. With --name, only the first matching record starts a connection and "found" is printed once. A browse failure prints the "error kind=... code=..." line.